Three places build the Windows platform for a save or removal: the setup window's save button, the unattended command-line run, and a console test tool. Each one declares the same dozen adapters by hand and wires them into a Platform. They already disagree, for example on how the service name is given. One shared way to get a ready platform is wanted, with only the messages, log and bundle folder varying, so the entry points cannot drift apart.

Today SpeedButton2Click declares a FolderBundle, Win32Registry, Win32Launcher, Win32GuiSession, Win32Pause, Win32Firewall, Win32AutomaticService, Win32CredentialReader and Win32Calendar as locals. It passes them, along with the form's files_ member, its message boxes, a NoLog and win32::ProcessTag(), into a Platform. The unattended Adapters struct and the test tool's wmain repeat that list. The tool even names the service L"OpenVPNService" where the others use kServiceName. What actually differs per caller is only the messages sink, the log and the bundle folder. So I want one Windows object that owns every adapter and the Platform over them, built from those three things and handing out a Platform reference. The unattended run passes its RunLog as both messages and log. The form passes its Win32MessageBoxes and a NoLog.

Some details need care. In Adapters, the log member must be declared before the machine, because the machine is built from references to it. The form no longer hands files_ to the platform, so the machine's own file system takes that role, and I still need to check whether files_ is used anywhere else in the form. I also need to confirm that kServiceName matches the name the tool used. Because the unattended run now reaches files and registry through run.platform, I'm renaming its local to run. The headers move to their grouped locations at the same time, and the includes change accordingly. A test should check that the platform the machine hands back routes messages and notes to the sinks given to it.